When quitting Lumoria fails because the auto-recovery copy could not be written, the warning dialog squeezes the failure reason into parentheses mid-sentence. The box is also narrow, so a long reason such as a folder path wraps awkwardly and is hard to read. The reason should stand on its own, apart from the advice about saving elsewhere. The dialog should be wide enough that a folder name and the reason each fit on one line.

Today askBeforeLosing builds a warning QMessageBox titled "退出 Lumoria" with Save, Discard and Cancel buttons. Its informative text embeds `why` in full-width parentheses in the middle of one sentence, followed by the warning that the changes will be lost and the suggestion to save elsewhere. `why` is probably an error string that can contain a folder path. Inline, it becomes a run-on line that QMessageBox wraps at its default narrow width. I want the reason set off after a colon, then a blank line (two newlines), then the consequence and advice. I leave the rest of the text alone.

For the width, QMessageBox has no minimum-width setter that it respects; setMinimumWidth on the box is generally overridden by its own layout sizing. The common workaround is to append a fixed-height, 480-wide QSpacerItem across all columns in a new last row of the box's QGridLayout. I guard the qobject_cast, because if the layout is ever not a grid the dialog should still show, just narrower. The cancel default, escape button and object name "unsavedQuit" stay as they are. QGridLayout and QSpacerItem need includes. A test could find the dialog by its object name and check that its width is at least 480 and that the informative text contains the reason on its own line.